Case-blind text comparisons and space/tab checks are handled inconsistently across the code base. Some files call the POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`, and others write their own `' '`/`'\t'` tests by hand. The aim is one shared, ASCII-only way to do both everywhere, this waveform viewer's trace reader included. That removes the dependency on a non-standard header and makes behaviour the same regardless of locale.

Right now this reader has two ways of checking text. `position_line` finds the keyword "position" with `strncasecmp` over 8 characters. Separately, `Scan::blanks`, `Scan::word` and the column walk in `take_layout` each spell out `c == ' ' || c == '\t'` inline. `strncasecmp` is POSIX, comes from `<strings.h>`, and may follow the current locale. The project already has its own ASCII `ncmp_nocase` in the argument helpers. I'm moving it and `cmp_nocase` into a shared platform ASCII header, together with a space/tab predicate. Then this file includes that header, drops `<strings.h>`, and uses `ncmp_nocase` and `is_space_tab`. I could have kept the libc calls or used `<cctype>`'s `isspace`. But `isspace` also accepts newline, form feed and vertical tab, which would change where words split. Only space and tab count here.

The existing `ncmp_nocase` takes `int n` and returns 1 for a null argument. `position_line` passes `c_str()` and a literal, and it has already checked the remaining length is at least 8, so neither difference affects it. The other `strcasecmp` callers also need converting. The argument helpers' header should re-export the functions so their existing users keep compiling. A test should confirm that "Position", "POSITION" and "position" followed by a tab or by end-of-line are all accepted, that "positions" is rejected, and that a form feed doesn't split words.